When `watch` runs unattended with a profile, its stderr chatter, such as the "waiting for loggers" notice and the "upgrading" progress, is noise to scripts that only want one machine-readable line per logger. `watch` should honour `--quiet` and `--json` given after the subcommand. `--quiet` should silence those notices, and `--json` should print each logger's result as a JSON object carrying at least its outcome and firmware. A supervising script can then parse stdout line by line and find nothing extra on stderr.

The test helper WatchRun always builds a fixed three-element argv of "datalogger-cli", "watch" and the profile path. No test can pass options to `watch`, so nothing checks how `--quiet` and `--json` behave there. I suspect the watch path either does not see these options when they follow the subcommand, or ignores them while it waits for loggers and upgrades them, since the "waiting for loggers" and "upgrading" messages go to the error stream. I need to look at how RunCli parses options placed after `watch` and where those messages come from, and make both respect the quiet and JSON settings the other subcommands probably already use.

In the test, I'll give WatchRun an optional vector of option strings and keep it as a member, declared after profile_. The thread captures `this`, so the vector has to be built before the thread starts. The argv becomes a vector of const char* made from "datalogger-cli", "watch", the options and then the profile, and its size goes to RunCli. The default stays empty, so the existing watch tests keep the same argv they have now. I prefer this to writing a separate runner for the new case. Stop, Printed and the threading are subtle, and a copy of them would drift.

The new test plugs one logger with "noise@5010" and waits for one printed line. It checks that Stop returns CLI_OK. It parses that line as JSON and expects "written and verified" as the outcome and "V5.016" as the firmware. It also asserts that neither "waiting for loggers" nor "upgrading" shows up in rig.err. If the first printed line is not valid JSON, json::parse throws and the test fails, which is the strict behaviour I want for machine output.